In the Qt list view, an indented column leaves a gap in a selected row's highlight. The delegate shifts the cell's rect by the column's indent, and the indent strip stays unpainted. This holds whether the column is left- or right-aligned. A selected row should be one continuous band of the selection colour across every column, indents included. Only the text should move inward.

The delegate's paint builds a shifted copy of the option. For an indented column it adjusts shifted.rect by the indent and hands that rect to QStyledItemDelegate::paint. The base class draws the whole item from that option, background included. So the selection colour covers only the shifted rect, and the indent strip keeps the view's plain background. That is the break in the highlight. Changing what the base class paints means overriding more of it. It is simpler to paint the background myself first whenever shifted.rect differs from option.rect. I copy the original option, run initStyleOption, and clear the text and icon. Then I draw CE_ItemViewItem with the view's style, falling back to QApplication::style() if there is no widget. The normal paint then puts the text on top in the shifted rect. Unindented cells skip the extra draw.

The test selects row 1 of kList, grabs the viewport, and samples one y in the first visible row. That row is index(0, ·) in the model, probably because of how the list scrolls or orders its rows; I still need to check that. I take the reference colour just inside the right-aligned column's left edge, away from its indent. Then I assert three things. The pixel below the first column differs from it, so the reference really is the selection colour and not plain background. The left-aligned column's indent matches it. The right-aligned column's right edge matches it.